The window is always in simplified Chinese, and Qt's own buttons (OK, Cancel) and dialogs are forced into Chinese too, whatever language the desktop is set to. Someone on an English desktop therefore gets a Chinese interface they may not be able to read. When the desktop's language preference, as Linux programs normally read it from the environment, asks for English, the window and Qt's buttons should both come up in English. Every other language should keep the current Chinese behaviour, including the C and POSIX locales and the other Chinese territories.

Today `configureApplication` takes only the application. It installs a single Qt base translator loaded for `QLocale(QLocale::Chinese, QLocale::China)`, so Qt's buttons come out as 确定 and 取消 whatever the locale. The window strings themselves are Chinese in the source. Nothing reads the environment, so an English speaker has no way to change this.

I want a small pure function, `prefersEnglish`, that takes a `QProcessEnvironment`. It walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the order gettext gives them precedence. For each one it takes the first colon-separated entry, and the first non-empty value decides: English if it starts with "en", otherwise not. I considered just asking `QLocale::system()`, but Qt's view of the system locale ignores LANGUAGE's ordered list and folds the categories together, and it can't be fed a made-up environment in a unit test. Passing the environment in keeps the decision testable and lets callers choose what the program sees. `configureApplication` then loads an English window translator from the resources when the answer is English. It also picks `QLocale(QLocale::English)` instead of Chinese for the qtbase catalogue, so Qt's buttons follow the window. I'll expose `englishTranslator` as well, so a window test can install it on its own.

The edge cases need care. A variable that is set but empty has to count as unset, otherwise an exported empty LANGUAGE would hide LANG. C and POSIX don't start with "en", so they stay Chinese. That is deliberate, because those are often a bare build or CI environment, not a real preference. A first LANGUAGE entry like "zh_CN" wins even when a later entry is "en", and even when LANG is en_US. A set LC_MESSAGES of "C" beats an English LANG. Only the first entry of LANGUAGE matters, since the window has just two languages to offer.

Every caller of `configureApplication` has to change. The real main passes `QProcessEnvironment::systemEnvironment()`. The helper programs that tests spawn pass an empty environment, so they stay in Chinese no matter who runs them. The window-test main passes the system environment only in a rerun made to try a desktop language, and an empty one otherwise. The existing qtbase-button test turns into a table over zh_TW, zh_HK, de_DE (all Chinese) and en_US (English). The screenshot test gets an English state to check that longer captions still fit.

In this file I'll add a data-driven `prefersEnglish` test that builds a `QProcessEnvironment`, inserting only the non-null values. The rows should pin down: nothing set; C and POSIX; plain en_US, zh_CN and de_DE in LANG; LANGUAGE with English first and with Chinese first; LANGUAGE overriding LC_ALL; LC_ALL overriding LANG and LC_MESSAGES; LC_MESSAGES overriding LANG; an empty LANGUAGE falling through to LANG; and LC_MESSAGES=C overriding an English LANG. The test class comment should also mention the window's language.